The compression and decompression routines report refusals as bare negative numbers such as -1601 or -1401. Only two of these statuses have names in the header: the value-below-base one and the header-capacity one. Anyone reading a status, or the code that sets it, has to search the sources to learn what a number means and which routine refused the block. I want every status these routines can return to have a name and a one-line meaning in the header. The numbers themselves must not change, because callers already compare against them.

Today the header names only two statuses, DC_VALUE_BELOW_BASE at -1105 and DC_HEADER_CAPACITY at -1304, as inline constexpr std::int32_t constants. Every other refusal is written as a literal where it is set. DHCHEK assigns -1601, -1602, -1603 and -1604. DHINFO assigns -1701, -1703, -1704 and -1705. DCREPT assigns -1401 and -1403. The codes follow a pattern: the thousands and hundreds name the routine family, with 11xx for deltas, 13xx for compress, 14xx for repeat flags, 15xx for significant digits, 16xx and 17xx for the header, and 20xx to 23xx for the restoring side. That pattern lives only in people's heads. Several numbers also share their last digits across families, so a bare -1103 tells a reader nothing without context.

I want one place that lists every status, grouped by family, with a short comment on each. An unscoped enum, CompressStatus with an underlying type of std::int32_t, fits this. It keeps the two existing names with their existing values, so current users keep compiling. Its enumerators also convert implicitly to std::int32_t, so `status = DC_HEADER_EMPTY` still works where status is a std::int32_t reference.

A scoped enum class would need a cast at every assignment and every comparison against a caller's integer. That churn buys nothing here, because the status is always stored and passed as a plain integer. Keeping a list of inline constexpr constants would also work. The enum, though, puts the family in one named type, matching how the neighbouring modules are naming their own statuses in the same pass.

The values must be exactly the literals in use, since external callers and anything that reports or logs a status depend on them. I carry each number over as-is. That includes the gap at -1702 in the header-info family: I don't invent a code nobody returns. The comments should describe only the condition each routine actually checks. For DC_DELTA_BAD_PRECISION and DC_UNDELTA_BAD_PRECISION, that is a precision exponent outside -6..6. For DC_BAD_SCHEME and DC_HEADER_SCHEME, it is a scheme outside 1..5. One thing to look at is any template or overloaded call that receives DC_VALUE_BELOW_BASE or DC_HEADER_CAPACITY directly. Deduction would now see the enum type rather than std::int32_t, which probably doesn't matter but is worth checking.

Beyond the header, each routine that sets a literal should use the matching name. That covers DHCHEK, DHINFO and DCREPT, plus the delta, compress, significant-digit and restore routines. The behaviour must stay identical, including the two places in DHCHEK that both give the short-header status and the two that give the section status. Comments that now repeat the enumerator's meaning next to the assignment can stay or go, but the numbers behind them must not move.

A test should pin each enumerator to its literal value, perhaps with static_asserts, so a later renumbering fails at build time. Behavioural tests should confirm that refusals still come out as the same integers. A header of zero words should give -1601. A wrong format byte should give -1602. A repeat call with a count of zero should give -1401, and a bit-map area that is too small should give -1403. A compressed round trip should still return 0.